The multi-pattern search only takes patterns as a vector of owned strings. Callers that already hold views must copy every pattern first. It also always re-sorts the patterns, even when they arrive already in order. It should accept views directly and avoid that needless work, without changing any match results.

Today the `MultiPatternSearch` constructor takes `const std::vector<std::string>&`. It builds an index permutation and always runs `std::stable_sort` over it, comparing the patterns. It then walks the patterns in that order and shares trie prefixes with `previous`. I'll switch the parameter, the `previous` pointer and the per-pattern reference to `std::string_view`. The trie build only reads the text, so nothing there needs ownership. Whether the class keeps any pointer into the pattern text after construction still needs a look. If it does, the caller's strings now have to outlive the object. A `std::vector<std::string>` won't convert to a vector of views, so every caller and the header declaration have to change too.

For the sort, I first check the order with `std::is_sorted` using the same comparator, and only sort when that check fails. That is a linear pass in the common presorted case. Equal adjacent patterns count as sorted under strict less-than. `stable_sort` would leave them in their original order anyway, so duplicates get the same order either way. Tests should check that sorted input, shuffled input and input with duplicate patterns all report the same (index, start) occurrences as before.